The command-line parser decides whether an argument is an option by searching backwards for "-" from position 0. The idiom is hard to read and easy to get wrong, especially for empty arguments. I want these checks to plainly test for a leading dash, with the usage errors and their messages left exactly as they are.

Three places test for a leading dash with `rfind("-", 0)`. The first is `unexpected`, which reports "unknown option" for anything longer than one character that starts with '-'. The second is `parseBatch`, which treats "-" or any argument not starting with '-' as the file. The third is `parseCommandLine`, which rejects an unrecognised command starting with '-' as an unknown option. The calls work, but a reader has to recall that `rfind` anchored at 0 means "starts with", and that on an empty string it returns npos rather than 0. I'd rather state that intent directly with `front() == '-'`. `front()` needs a non-empty string, so each check has to guard for emptiness first.

The empty string is the edge case to keep. Today it counts as the batch file and as an "unknown command ''". So in `parseBatch` I test `arg.empty()` before `front()`, and in `parseCommandLine` I require `!command.empty()`. In `unexpected`, the existing `size() > 1` check already guards. Tests should pin down that "", "-", "-x" and "x" give the same outcomes and messages as now.